On the Dunmo scanners, and probably the Zembl ones too, consutool still offers `--sleeptimer`. Their settings layout cannot carry a power-saving change: the write either lacks the byte or puts it where the time is not read back. So asking for a new time sends a write to the scanner that cannot take effect. On Dunmo it then fails with a misleading "not connected" message. For these models, `--sleeptimer` should be neither offered nor accepted, and nothing should be sent. `-h` should not list it, and `--info` should still show the current power-saving time.

Today, on a Dunmo (2d4e:1501), `--sleeptimer 45` goes ahead and writes to the scanner. The time the scanner shows back stays at 15 minutes, so consutool treats the change as failed. It exits with code 6 and prints kNotConnected. That output is wrong in two ways. The device is connected, and a write that cannot land has already gone to the scanner. The root cause is the layout of these models' settings image. The power-saving value goes into a byte that the write does not carry, or that is not where the time is read from, so no write from us can change what the scanner reports. I believe the Zembl (2d4e:1d01) layout has the same limitation, so the fix should cover both.

One option is to keep offering the option and improve the failure path, for example by reading back first or by printing a clearer error. That still sends a mode select to the scanner, and it still lists an option that can never succeed. The cleaner fix is to treat power saving as something the layout either supports or does not. Where it does not, `--sleeptimer` stays out of both the accepted options and the help text. The argument parser then rejects it like any other unknown option, with exit code 3 and "consutool: unrecognized option '--sleeptimer'", before anything reaches the device. Reading the time is a separate matter and stays: `--info` should still print the power-saving line for these models.

To make that work, the option table and the help text have to depend on the connected model's layout, not be fixed. I need to check how the parser and the help text are built, and whether the device is identified before arguments are parsed. The "unrecognized option" message has to come from the same path that handles genuinely unknown options, so it looks identical. The Zembl layout entry also needs to record that it cannot carry the change. Models whose layout does carry it must keep the option, and I should confirm an existing test covers one of those.

Edge cases: the simulated device keeps state in a file, so each model in a test has to start from a fresh state. Otherwise a leftover value could hide a stray write. Also, the check that nothing was sent should look for the actual mode-select command in the transcript, not just rely on the exit code.

The test should loop over both product IDs. For each one it removes the state file, enables the simulator transcript and runs `--sleeptimer 45`. It then expects exit code 3 with the exact unrecognized-option line, and that the mode-select pattern never appears in the transcript. It also checks that `-h` succeeds without mentioning `--sleeptimer`, and that `--info` still reports "Power saving: 15 Minutes". Each assertion is tagged with the product so a failure names the model.